The print button in the request form's view dialog opens the system print dialog. That dialog offers choices the app cannot honour: printing only a selection, choosing a page range, and printing to a file. These options mislead users. The system print dialog should offer only what makes sense for printing the whole form, and cancelling it must still print nothing.

The view dialog gets its printer through a chooser that can be swapped out. The test currently swaps in a lambda that returns false, so it only checks that cancelling prints nothing. The real system dialog is never exercised, which is how its extra options go unnoticed. I want the default chooser to be a named function the test can install directly, probably `AskSystemPrinter`. Before showing the `QPrintDialog`, it should clear the `PrintToFile`, `PrintSelection` and `PrintPageRange` options. Saving to a file already has its own PDF button, and the form is always printed whole, so turning these off matches what the app supports. Defining the chooser where the dialog lives needs a look so the test can see it.

The test installs the real chooser and queues a zero-delay timer. The timer finds the active modal widget, casts it to `QPrintDialog`, records whether any of the three options is set, and rejects the dialog. The test must pin down two things: the dialog actually appeared (`asked`), and none of the three options is offered. Both checks come after the click, since `exec()` blocks until the timer's reject.